Several source and test files carry lines far wider than the rest of the project: long string concatenations, one-line for loops and lambdas inside calls run well past where the editor and review tools wrap. That makes side-by-side diffs hard to read and leaves the style inconsistent from file to file. The wanted result is that every line in the cursor-config code, the picture-drawing code, their header and the test helpers fits a narrower width, wrapped the same way throughout, with header includes grouped consistently. Nothing about behaviour or test outcomes should change.

Today the test file for the Xcursor config builds its xcursorgen shell command on one long line. A for loop over the sizes 24, 32 and 48 writes its PNGs on the same line as the loop header. The "order.in" expectation passes its whole config literal beside the call, and the SVG test counts opaque pixels with a std::count_if and lambda on a single line. The parser, the drawing code, the DrawCursorPicture declaration in the header and the WritePng and TestSvg helpers have the same kind of overlong lines. This is purely layout. The code works, but it no longer matches the narrower width I want the formatter to hold every file to.

I could hand-wrap only the worst offenders. That would leave the files drifting again the next time someone formats. It is better to let the formatter's rules decide every break. That means a declaration's parameters continue aligned under the first one, a long initialiser moves to the next line with a continuation indent, and a loop or if body goes on its own line instead of being squeezed beside the header. I also let include grouping follow the same rules. In the test helper header that puts gtest/gtest.h in the same block as png.h and unistd.h, rather than in a separate block after the standard headers. I should check that this reordering cannot change what gets compiled. These are system headers with no macro dependence on each other as far as I know, but that needs a look.

There are edge cases where wrapping must not change meaning. String literals must stay whole. The "order.in" config text and the refuse messages in the parser only move to continuation lines, and the animated config stays where it is; none is split or re-joined differently. The shell command keeps its quoting exactly, and so does the chained `.first` after `drawn.emplace(...)`. The single-statement bodies in the loops and the while loop in WritePng stay single statements, so control flow is untouched even though they now sit on their own lines without braces.

Nothing else needs changing beyond running the formatter over these files. Because no behaviour changes, no new test is called for. What pins this down is the existing suite still passing unchanged. The xcursorgen comparison, where it is installed, must still match image for image. The SVG size test must still find both opaque and clear pixels at each size, and the parser must still refuse bad sizes and hot spots with the same message text. A formatter check over the tree should then report no differences.